The X window probe in the window tests can only look up one top-level window by its exact title. It cannot report which titled windows are on screen. Tests that need to see every viewable window with a title, or find out why a lookup failed, have no way to get that list. They need one, in stacking order, from the probe.

Right now `findWindow` walks `viewableWindows()` and reads each window's WM name with `XGetWMName`. It skips windows where that call returns 0. It compares the name, built from `name.value` and `name.nitems`, against the wanted title, frees the value, and returns the first match, or 0 if nothing matches. The title reading and the matching live in the same loop, so nothing can list the titles. I'll move the reading into a separate `titledWindows()` that collects an id and title pair for every window with a non-null name, keeping the order of `viewableWindows()`. The header comment will say bottom to top, which assumes that order is stacking order; that still needs checking. Then `findWindow` becomes a plain search over that list.

This does change the lookup a little. Every title is now read before matching, instead of stopping at the first hit. The first match in list order still wins. `XFree` still has to run on every name after a successful `XGetWMName`, including when the value is null. The header needs the new struct and the declaration. A test should check that `findWindow` still returns 0 when no title matches.